A row whose field cannot be read as its argument's type is reported as a failure, but that refused call never goes through ReportOutcome::add. So the one place meant to see every call's result misses these. Refused calls should be tallied and reported on the same path as every other call, with the failure message unchanged.

Today, when readColumns returns a non-negative index, the loop bumps outcome_.badFields itself, calls failed with a "column holds excerpt, not a type" message, and continues. That skips outcome_.add and the common ok/failed branch. The header comment promises that every result passes through ReportOutcome::add, and this path breaks that promise. I would rather make the refusal a result than add another special case. A small badField helper fills result_ with CallStatus::NotCallable and the same message. It also resets result_.value to Value(), so nothing from the previous row's call lingers. After that the loop falls through to outcome_.add and, since the result is not ok, to failed with result_.message. The library call happens only when bad < 0, as before.

Because the direct ++outcome_.badFields goes away, ReportOutcome::add probably has to count NotCallable results as bad fields. I need to check that, and update the header comment to mention refused calls. A test should feed a row with a non-numeric field for a numeric parameter. It should confirm the library is not called, the message text is identical, and badFields rises exactly once.